Saving a setting through the control path tries a keyed write and, if the key already exists, issues a separate rewrite. Another process can delete or insert the record between those two calls, so the save can fail or misreport. The insert-or-replace needs to happen as one indivisible operation.

Today `control_file` calls `file.write(bytes)` and, on `kDuplicate`, `file.rewrite(bytes)`. Each is its own SQLite statement. A concurrent delete between them makes the rewrite return `kNotFound`, which the caller then stores as the result. Retrying in a loop would only narrow the window. Wrapping the two calls in a transaction would need new plumbing in `IndexedFile`. SQLite can already do this in one statement with `INSERT ... ON CONFLICT(k) DO UPDATE SET v=excluded.v`, so I am adding a prepared `upsert_` statement and a `write_or_rewrite` method that goes through `run_change`, like `write` and `rewrite` do.

Several other places have to follow. `prepare` must prepare the statement and `close` must finalize it. The not-found check in `run_change` currently fires for any statement other than `insert_`. An upsert that updates in place could probably report zero changes, so I am narrowing that check to `update_` and `delete_`. The new method needs the same mode and length checks as `rewrite`, which return `kRewriteMode` and `kLengthConflict`. The tests should confirm that a fresh key and a repeated key both return `kOk`, that a read-back returns the second value, and that a reader gets `kRewriteMode`.